The `kTypes` table in `Lists` packs two entries per line with hand-aligned columns that no longer line up. It doesn't match how the project's formatter lays out braced initializer lists. The table should be reformatted to the formatter's style with no change in behavior, so formatting checks pass and later diffs stay clean.

The `kTypes` array inside `Lists` holds the data-type bits (mask, number, name) from Sensor through Spacecraft Potential. The entries are paired two per line with manual padding. The seventh entry, "Start Spin Angle", is too long for the column, so the alignment is already broken and the formatter would rewrite it anyway. The last entry already sits on its own line because of the trailing comma. I am keeping the trailing comma and putting every entry on its own line, which matches what the formatter produces for a braced list ending in a comma. The values, their order and the mask lookup through `Int(PIDF_TOP_LEVEL, ...)` stay untouched.

This is a pure layout fix, so I am not adding a test. The existing list tests that check all nine names and numbers in order should still pass unchanged. The same formatting pass probably touches sibling tests and sources, such as include order and wrapped initializer and ternary expressions. Those need a look to confirm they are also whitespace-only.